Two test suites each carry their own hand-written resource module that serves the viewer's English bundle to the windowing code. One of them is in the comm-dialog tests, and the other is in the viewer control form tests. Each copy parses the bundle twice, once for resources and once for strings, and each answers dialog, menu, accelerator and string lookups in its own way. The copies have already drifted: one serves no menus or accelerators. I want every test that needs the bundle's resources to get them from one shared, consistent helper. That way a fix or an addition lands everywhere at once.

Right now CViewerBundleModule in this test file implements IResourceModule directly. Its constructor calls LoadBundleResources on the bundle path and reports each entry of m_resources.problems as a failure. It then calls LoadLanguageBundle on the same path to get a string table, and the fixture hands m_strings to SetResourceStringTable. FindDialog looks in the parsed dialogs, FindMenu and FindAccelerators return null, and FindString reads from the string table. The control form tests have a near twin, CViewerBundleResources. It parses from text through GetViewerBundleText, does serve menus and accelerators, and also swaps the resource handle itself.

The shared piece is a bundle-backed module in the testing area, CBundleResourceModule, built from bundle text. It exposes Loaded(), Problems() and Strings(), and it has a companion scope that sets and restores the resource handle. I'm building it from text rather than from a path because the control form tests only have text from GetViewerBundleText. A text constructor covers both callers. Here that means reading the file at BundlePath() into a string, so I'm adding a small BundleText() that reads the whole file in binary mode.

In this file I'll keep CViewerBundleModule as a thin subclass so the fixture barely changes. It still registers m_bundle with RegisterResourceModule and manages AfxSetResourceHandle itself. The only fixture edit is passing m_bundle.Strings() to SetResourceStringTable. The constructor still expects a successful load, tagged with the path, and still turns each problem into a failure. One edge case: if the file is missing, BundleText() returns an empty string. That should come back as not loaded and fail the EXPECT, not crash. I'll make sure the shared module handles empty text that way. The dialogs in these tests may now see menus and accelerators they never saw before. That should be harmless, but it's worth watching.

The control form test drops its class in favour of the shared module plus the handle scope. Tests should confirm that both suites still pass against the real ENU bundle: the comm dialogs find their templates and strings, and the right-click menu still reaches the picked command.